The code base is wrapped by hand and inconsistently. Some long statements overflow a wide line, while others are broken early and aligned under an opening parenthesis. This file, the SQL translator that rewrites ODBC escapes and named parameters, should follow the same layout as the rest of the project: long lines allowed, continuations indented instead of aligned. It must behave exactly as before. The goal is readable, uniform diffs from here on.

In this file, `matchEscape` builds its static `QRegularExpression` with the pattern string on a line of its own, below the opening parenthesis. The `escape.match(...)` call has its arguments aligned under the opening parenthesis. In `Translate`, the condition that detects a `:name` parameter is split across two lines. The condition requires a following name start and no preceding colon. Not all of these breaks are needed at the project's wider limit, and the aligned style does not match the indent-based continuations used elsewhere. I want a single width and one continuation rule applied mechanically across the project. Hand-fixing only the worst lines would leave the inconsistency in place.

So I join the parameter condition onto a single line and move the regex pattern up onto the constructor's opening line, with the option on an indented continuation. The `match` call is still too long, so it breaks before the `=` with the right-hand side indented. The regex text, the case-insensitive option and the `AnchorAtOffsetMatchOption` anchoring stay identical. The `i == 0` guard and the `sql[i - 1] != u':'` check, which stops `::` casts from being read as parameters, keep their order and their short-circuit behaviour. Other files get the same treatment. Existing translation tests should pass unchanged: date/time escapes, `::` casts and named parameters inside and outside quotes.